When a stored target-tracker recording is opened, the second result-info value is recomputed from the reader's channel count through the tracker's cluster-size helper. It should instead come from the recording's own tracker configuration, so the reported layout matches what the file was written with.

Today, in SetExtensionFormat, the tracker branch fills the second SetResultInfo value with TargetTracker::GetClusterSize(m_nrChn, false). The other three values, numTargets, numTracks and histLen, already come from the TargetTrackerConfig read from the file. That one value is the only reason this reader includes the computation header. Deriving it from the channel count assumes the current cluster-size rule matches the one used at recording time. I read that as the cause. The stored config carries wordsPerSlot, so I use tt.wordsPerSlot and drop the include.

TargetTrackerReader builds the same four-value result info, so it gets the same edit to stay consistent. Anywhere else that calls GetClusterSize for readback probably still needs a look. A test should open a tracker recording and check that the second result-info value equals the stored wordsPerSlot. It should also check that m_extra still holds numTracks and numTargets.